Converting a spectrum to a linear wavelength grid drops the per-point uncertainties that a series can now carry, for example from a data file's third column or a FITS error extension. Anything measured on the linear spectrum has no noise estimate. The uncertainties should come along through the conversion and be propagated correctly when the series is resampled from a non-linear calibration.

Today LinearSpectrum holds only start, step, the values and a resampled flag. ToLinearSpectrum either takes the points as they are (start is the first x, step the mean spacing) or resamples them with ResampleFluxConserving onto an even grid running from the first to the last x with as many points. Either way a series' errors are not carried, so downstream figures cannot carry an uncertainty. Each resampled output is a weighted mean of input values. Its variance is therefore the sum of the squared weights times the input variances, not a resample of the sigmas themselves. I'll add ResampleErrorsFluxConserving with the same conditions and status as ResampleFluxConserving, so the two can be called side by side. I'll also add an errors vector to LinearSpectrum that stays empty when the series has none.

ToLinearSpectrum has to fill errors in both paths: copied directly for a linear calibration, and resampled otherwise. It must clear them when the series lacks errors, because the struct may be reused between calls. A test should check that sigmas pass through unchanged on the input's own grid. It should check that two equal sigmas become sigma over the square root of 2 over bins twice as wide. It should also check that ToLinearSpectrum produces an error per value, each between 0 and the input sigma, and an empty vector after DropErrors.